When the desktop session ends, or anything else sends SIGTERM, while the program is still starting, the program dies on the spot. That start can include converting the disciplines file to a newer form, copying an old program's Jet file given as the start file, or asking whether to accept that copy. Half-made new files, journals, lock files and the note of a run are left behind. A SIGTERM at any point of the start should instead end the program cleanly, with exit status 0 as "Datei → Ende" does, within moments. Nothing temporary should remain, and the files it was working on should stay unchanged.

Right now `main()` builds the `Kolvadin` window and only then calls `ui::endOnTerminate(fenster)`, which sets up the SIGTERM handler and the socket pair the event loop reads. Everything the window's constructor does happens while SIGTERM still has its default action. That covers converting `wkakAllgem.pro`, opening the start file, copying a Jet file in a child process, and any question shown modally. A signal in that window kills the process outright. Its `.neu` files, journals, `.ldb`, `.jetneu` copies and the `laufend` note stay on disk until the next start's `db::removeLeftovers()`.

The fix has to take the signal before anything else. `main()` calls `platform::catchEndRequest()` first thing and calls `ui::watchEndRequests()` once `QApplication` exists, because the notifier needs `qApp`. `endOnTerminate` then only records the main window. If the request came before the window existed, it closes the window as soon as the loop runs. In the meantime, long runs during the start have to look at `platform::endRequested()`. The Jet copy loop checks it between two reports, removes the partial copy and throws `platform::RunStopped`. The forked copier resets SIGTERM to `SIG_DFL`, probably so that it does not answer the program's end request through an inherited handler. The start leaves out `removeLeftovers()` when the end is already requested. `ProgrammLaufen` does not show a window that is already meant to close. I still need to check that the disciplines conversion and the other start steps honour `RunStopped` and clean up their `.neu` files.

I move the part of `main()` after the setup into `ProgrammLaufen(startDatei)`. I could instead have the test start the real binary, but that would give no hook to stop it at a chosen moment. A function lets the test child run exactly the start `main()` runs while it installs `db::faultHook`, `jet::stepHook` or `jet::openSource` beforehand.

The test, `sigtermBeimStart`, starts one child per case, each with its own `HOME` and XDG folders, so nothing is shared. "sofort" signals "bereit" and waits for the end request before the start touches anything. "wkak" prepares a disciplines file without the `Zehntel` column. It reports "bereit" from the fault hook once `wkakAllgem.pro.neu` exists. "jet" gives a copy of `nwind.mdb` as the start file. The copier reports "bereit" in its first "rows" step and then sleeps, so the parent must give up on it rather than wait. "jet-frage" wraps the reader so that `Shippers` claims one more stored row than it can read. That makes the question containing "gelesenen Zeilen übernommen" appear, and the child reports "bereit" once it is open. Closing that modal dialog as Escape would means the copy is not taken.

For every case the test requires a normal exit with status 0, a "status 0" line from the child, and less than 3000 ms after the signal. No file ending in `.neu`, `-journal`, `.ldb`, `.jetneu`, `.jet` or `.alt` may remain under the home, and nothing under `/laufend/`. The prepared file must be byte for byte as before. For "sofort" there must also be no `.config/Zelvon9` and an empty data folder, which proves the start ended before touching anything.

The Jet fixtures come from `KOL_JET_FIXTURES`. Without it the two Jet cases are left out, but the other two still run and the test skips only at the end, saying what did not run. The checks for "jet-frage" depend on the wording of the question text, so that message must stay stable.